The game stutters the first time each screen, shader or stage planet is drawn, because the drawing's programs are built and first used in the middle of play. The start-up should get this done while the music loads, so the run plays smoothly from its first frame.

Right now `WindowHost` only overrides `poll_music` for the loading phase. The frame loop leaves `LoadingMusic` as soon as the music is ready. So each shader kind and each scene, meaning every stage's countdown planet, the fight, the clear screen and so on, is built and first drawn during the run itself. That first draw is where the hitch lands. I want the window host to override the new `FrameHost::warm_up` hook. It will hold a `DrawingWarmUp` built from `mode_` and step it once a frame against `window_`, so no single frame does all the building at once. `FrameLoop` then waits for both the music and the warm-up before the run starts.

The step returns `gl::Result<bool>`. On an error I call `stop` with it, the same way a failure is reported elsewhere, and then return the value, which an error result does not hold. The member goes after the others.

The frame-loop test should fix two things. If the warm-up outlasts the music, the music is not set up again. The state only moves to `FirstFrame` once both are done.